The weekly overtime window quietly changes or drops what a user types when it cannot read it. A pasted block containing "8h", "25:00" or "12:75" is not refused cleanly. The shift filler turns a 25:00 mark into 24:00. It fills nothing, with no warning, when the end date comes before the start. Leaving an edit box can also turn odd text into a different number or time.

Any entry the window cannot read as typed should be refused with a message that names the value and the field or date. Nothing in the card should change. Plain shorthand such as "8" or "0800" should still be written out cleanly.

Today the edit boxes on the weekly window repair themselves on exit through core::devhora and core::devpor. Going by their own comment, they keep the digits of the text, or take the default, or turn it into time text. That works for "8" or "0800". For text that is not a number or a time it probably produces some other value instead of leaving the mistake visible: "5a0%" or "-50" reduced to their digits. The shift filler, repetePeriodo, has the same habit. A 25:00 mark became 24:00, and a reversed period simply filled nothing. The ShiftPatterns table even records that reversed case as a valid pattern with no rows. The block paste, colaBloco, is meant to write only repaired marks, but it has no clear refusal for a cell that is no time at all.

The root cause is that each entry point reads typed text in its own lenient way. There is no shared notion of what a valid time or number is, and nothing carries a field name into the error. Now a typed-field layer exists, with core::TypedValueError, field names and a ceiling or end-of-day flag. The premium sheets and the card computation are being moved onto it, so the weekly entry code should refuse through the same error.

I am not going to patch devhora to clamp less. I will split the exit repair into two narrow helpers, horaDigitada and numeroDigitado. Each writes a value plainly only when it is unambiguous, and otherwise hands the text back unchanged so the page's check refuses it by name. That is better than refusing inside OnExit: a refusal there would trap the focus, and an error on a page not in view could not be reached to be fixed. The repairs must never move a value to a different one.

The edge cases need care. A blank box or the bare mask ("__:__", "__") takes the default. "8" becomes 08:00, "12" becomes 12:00, and "123" reads as 12:30, so "830" would be 83:00. That is no time, so "830" stays as typed rather than guessing 08:30. "8:5" becomes 08:50 and "1_:3_" becomes 10:30, filling the mask's blanks with zeros. "24:00" stays valid as end of day, while "24:01", "2500", "12:75", "8h" and "1:2:3" all stay as typed. For numbers, "50 %" becomes 50, while "50,5", "5a0%", "-50", "5,0,0" and "5O" (letter O) stay.

The filler must check its dates and all four marks before writing anything, so a refusal leaves the grid untouched. Each message names the offending value and the field, for example Entrada, Saída Intervalo or Saída, or Data do Inicio. A reversed period gets its own message quoting both dates. The paste must validate the whole block first and name the mark and the row's date, as in "1ª Saída de 01/03/2021". The "end before start" row leaves ShiftPatterns, since it is now a refusal.

The tests should pin down the exact refusal texts for paste and filler, and that the grid equals its copy from before each attempt. They should also cover the full table of typed-to-kept values for both repair helpers, so that any future loosening that misreads input shows up at once.